Indexing spends too long in the per-token path. Every token, including the many that repeat a word already seen in the document, pays for table-capacity work that only a new word needs. Repeated tokens should be cheap, and the counts and lookups should stay correct as the table grows.

Today `Indexer::AddToken` calls `ReserveWordSlot()` at the start of every call, before it probes `wordSlots_` for the word. Most tokens hit an existing `DocumentWord` and only bump `occurrenceCount`, so they pay for a capacity step they never use. I want the growth check moved to where a new word is about to take a slot. The only other call stays in front of the probe, for an empty table, so the mask is valid. The rule becomes: if `(words_.size() + 1) * 2 > wordSlots_.size()`, grow, take the new mask, and probe again from `HomeSlot` for an empty slot. The earlier probe's index means nothing after a rehash, so it cannot be reused. Growing up front for every token would be simpler, but it keeps the cost I am trying to remove.

I still need to check that `ReserveWordSlot` really doubles and rehashes every existing word. I also need to check that its own threshold, if it has one, does not conflict with the half-full rule here. A test should insert enough distinct words to force several growths, then confirm that every word is still found and its count is right. It should also confirm that repeating only known words never grows the table.